Today the raster commands (Make Raster Maps, Make Raster Solutions) can only turn their SVG sheets into images through Inkscape. If Inkscape is not installed, the images cannot be made. I want a built-in way to convert the sheets, so that the commands work without Inkscape, while Inkscape stays available for those who choose it.

Right now ConvertSheets walks the sheet list. It stops when CheckBreak asks it to, sets the status text when a sheet has one, and hands every sheet to ConvertSheet, which is the Inkscape route. I am adding a built-in converter (ConvertBuiltIn) with the same arguments: base, format, dpi and zSuffix. So the simplest seam is to let ConvertSheets take a Converter value and branch on each sheet. The loop, the break check and the status text stay shared. The choice of converter belongs to the caller. ConvertAndClose settles it once: it takes the command's choice if there is one, otherwise the configured converter, and it falls back to built-in when Inkscape is wanted but missing. It then passes the result through the conversion-loop lambdas.

The callers of ConvertSheets, probably the map and solution loops, all need to gain the converter argument. Tests should check that each converter is the one actually called for every sheet. They should also check that a break still stops the loop before the next sheet and that the return value is false when it does.